When a form's guess fails mid-loop, its running while loop moves to the newer form only if both forms leave out exactly the same open frames. Where they differ only in the innermost left-out frames, the loop stays stuck in the stale form and keeps hitting the failed guess every round. It should move over anyway.

Today the SWPOLL case in exec does the switch inline. It calls successor_at, then rewrites the activation's form, clears rec, and resets K, the stack top and pc. same_frames refuses any pair of points whose Deopt real counts differ, so two forms that lay the loop out alike but leave out different numbers of innermost frames never get a switch. The fix is to drop the real-equality test from same_frames and make up the difference when switching. That means pushing g's frames from d.real up to e.real with push_frame_of, or popping d.real minus e.real frames. I'm moving that work into a noinline switch_form, declared in this header. It needs the activation, the deopts of both forms, and frame helpers, and it keeps the hot interpreter loop small.

Back in exec, after a switch I reload the cached state with XEB_RELOAD instead of patching f and K by hand, then jump to the returned pc. A null return means no successor exists, and the code falls through to POLL as before. Tests should cover a switch where the newer form opens more frames, one where it opens fewer, and a case with no successor.